The request form only handles SNMPv1 and SNMPv2c. There is now a third version choice, SNMPv3, but preparing a request still insists on a valid community string, and SNMPv3 has no community. The user comes from the SNMPv3 settings instead. With SNMPv3 selected, the form should prepare a request without a community, and the PDU inside it should be built the way an SNMPv2c one is. The request report should then describe the message as it actually travels. That means its size, its header and security lines, and its dump, plus the scoped PDU in the clear when it is encrypted. The output charge should stay consistent with ordinary requests.

PrepareRequest currently starts by calling CheckCommunity on fields.community and fails with kCommunityMessage if it is rejected. With fields.version equal to SnmpV3, an empty or irrelevant community field would block the request before the address and OIDs are even checked. So for SNMPv3 I skip the check. I also clear state.community and state.communityLength, so no community left over from an earlier v1/v2c press stays in the state. The agent address check, OID1Edit check and the later value checks stay exactly as they are for every version.

At the build step, BuildRequest gets fields.version directly. An SNMPv3 message wraps a scoped PDU whose PDU has the SNMPv2c shape, so instead of teaching BuildRequest a third version I map SnmpV3 to SnmpV2c there. The resulting state.sendBuffer then holds a v2c-shaped message that the v3 layer elsewhere can take the PDU from. I'm assuming that layer does the unwrapping; I still need to confirm how it reads the sendBuffer. Both failure paths after BuildRequest keep their messages: the integer conversion failure and kValueMessage.

Reporting is the bigger piece. ReportRequest prints the first line with state.requestId and state.sendSize, then the sent details, the object ID line, the 送信DATA dump of sendBuffer, and the charge. For v3 none of state.sendSize or sendBuffer describes what leaves the socket. The datagram is the encoded v3 message, possibly encrypted. So I add ReportV3Request. It takes the request ID, the datagram and its size, prebuilt message lines (header, security, context) as an OutputBatch, and optionally the plain scoped PDU. It writes the same first line and details, then appends the message lines before the object ID line, then dumps the datagram. When `plain` is non-null it also writes "  暗号化前scopedPDU=" and dumps the plain bytes.

I don't want two copies of the first-line switch, the object ID line, or the charge formula. So I pull WriteFirstLine, WriteObjectIdLine and RequestCharge into an anonymous namespace and have ReportRequest use them unchanged in order and content. The charge keeps the integer x16/5 form for Set, with the comment explaining why, so that multiples of five are not truncated. Other kinds pay size*3+100 when the PDU display is checked, else 100. For v3 the size passed to the charge is the datagram size, which is what the header comment promises: charged as ReportRequest would charge a request of that size. I could have made ReportRequest take optional v3 parameters. But it reads state directly, and a separate entry point with explicit bytes is clearer for callers.

Edge cases: ReportRequest clamps sendSize into 0..kSendBufferSize before dumping. ReportV3Request trusts the caller's size_t, and casts it to int32 for the first line, which is fine for datagram sizes. A null `plain` means unencrypted and prints nothing extra. `sent` may still be null. The header needs the declaration with the default for `sent`, and the version comment in RequestFields should mention 2 as SNMPv3 with no community. Responses and traps get matching "shown datagram" handling separately.

Tests should pin down several things. A v3 request with an empty community passes preparation, and it leaves the community state zeroed. The built PDU for v3 is byte-identical to the v2c one. The v1/v2c report output and charge are unchanged. For ReportV3Request, check the line order, the SIZE taken from the datagram size, the plain dump appearing only when `plain` is given, and the charge for Set versus Get with and without pduDisplayChecked.